Each solver test builds its own copy of the same harness: a deal seeded or stacked from a deck, the rules set up as the game window does, JOUER pressed, the solver's line played back, and the results checked. The line-game tests for Duo, Duo de rêve and Mariage have one such copy, and other solver tests have theirs. The copies drift apart. Each repeats the rules factories and the deck handling. The line tests also only log how many seeded deals come out winnable or lost, and nothing fails if those counts fall. I want these tests on one shared deal-and-replay harness, so fixes land once. I also want each game held to a minimum number of winnable and lost seeded deals.

Today this test file defines a private Deal struct that wraps a RulesBench. It takes a RulesFactory from each Game entry (MakeDuoRules, MakeDuodereveRules, MakeMariageRules). It can stack an ordered deck, calls Distribution, sets gameInProgress and presses play. On top of that it carries its own play of a SolverMove, plus apply, selectACard and legalMoves. everyLineReplaysThroughTheRules loops seeds 1 to 41. Seed 41 is the rank-ordered deck. The loop solves each deal, plays the line, checks the results, and prints the winnable and lost counts with qInfo. The Carré test and others carry near-identical scaffolding, so the setup, replay and bookkeeping are copied in several places.

The plan is to lean on a shared SolverDeal template from a solverdeal.h header. It is constructed from a game name, a seed and optionally a deck order, so the per-game factories, the fakehost header and the Duo and Duo de rêve rules headers drop out of this file. It exposes rules(), over(), results() and solveAndPlay(). A playSolvedLines helper runs a block of seeded deals, solves them, replays the lines and enforces minimum counts. It takes a callback to bring each deal to a part-played position first. With that, Deal becomes SolverDeal<LineRules>. The line-specific helpers that only make sense for these games stay here, as free functions taking a Deal&: isMariage, apply, selectACard and legalMoves. Their logic is unchanged, only the receiver differs. I keep them out of the shared header because it should hold nothing that knows about CardLine or Mariage's SUPPRIMER button.

Game loses its RulesFactory and gains a LineTally of least counts for the seeded deals. Duo and Duo de rêve are essentially never won from a shuffled deck, so they get zero winnable and 30 lost. Mariage gets 30 winnable and none lost. The counts must be lower bounds, not exact figures, so a solver that gets smarter does not break the test, while a regression that flips verdicts does. The helper runs 40 seeds per game. The callback keeps the old part-play rules. Every third seed plays up to 30 random legal moves through apply and checks that each one is accepted. Every fourth Mariage seed deals out the stock and selects a removable card. If the random play ends the game, the helper presumably has to skip that deal, as the old loop did with continue. I still need to confirm that in playSolvedLines.

The rank-ordered deck is now its own Deal, built with rankOrder() on seed 1. I assert that solveAndPlay returns Winnable and that results() is exactly {true}. rankOrder builds names through CardName(rank, suit) rather than spelling out RankWord plus suit strings. That fits the suit order TREFLE, CARREAU, COEUR, PIQUE only if CardName indexes suits that way. That needs a check.

The lockstep test that compares the model against the rules keeps its shape. It builds a Deal from the game name, takes the model from deal.rules(), and compares results through deal.results() instead of reaching into bench.host. Its comparisons of legal moves, lengths and cards, and its final check that the model is out of moves, are unchanged.

The old replay checked that every move of the line changed the table and that the game was not already over before each move. The shared helper has to keep those checks, or the test gets weaker. I will look at how solveAndPlay and playSolvedLines play each move and make sure they still fail on a move the rules ignore. For a lost deal, the line should not end in a win. The comment now says the line "does not" win, which matches the old results != {true} check.